Input leaks through the GUI windows to whatever lies behind them. Hovering or clicking on an empty part of a child window can still hover or press things beneath it, such as a lower window or the parent's own rects. Every message the windows handle, whether a key, a press, a drag or the wheel, also reaches the scene, the own boat's mouse handling and the camera. What is wanted is that the windows own what they take: a window under the pointer hides everything behind it, whether or not the pointer is on one of its controls. The scene and the camera should only see what the windows leave. Today a click on a panel can also turn the view or act on the boat.

Today hover_pass and press_pass on a gui_window only report whether a control was hit. If a press lands on a shown child window but not on a control, the pass goes on to windows lower down and to the parent's own rects. At the top level, window_proc ignores what on_message does and passes every message on to scene.handle_key, mouse.handle_message and main_camera.on_key. To fix both, the passes need to stop at the top-most shown child window under the pointer. A plain bool cannot say "a child window was hit but no control", so I want a three-way answer (nothing, window, control), returned by a press variant. I keep press_pass's bool for callers that only care about controls.

The wheel needs its own lookup: the deepest list or text view in the top-most child window under the pointer, or null. There should also be a way to ask what lies under the pointer without pressing. In window_proc I use on_message's return value to skip the scene, mouse and camera, and I set gui_took_mouse from pointer_held so a drag that starts on a window stays with the windows until the buttons are up. I need to check that on_message really returns that value and that pointer_held exists. Tests should cover three cases: a press on an empty part of a child window must not reach a rect beneath it, the wheel over a window must not zoom the camera, and a press that started on a window must keep its drag and release.